When `kobaru draw` produces its default call listing, options that belong to other formats, such as `--at` or `--dxf-version`, are probably ignored silently rather than rejected, so a typo or a mistaken format goes unnoticed. The call listing should also honour `-o`: it should write the file whole when the drawing succeeds, and leave no file at all when the drawing is refused. Format-specific options given with the wrong format should be a usage error (exit 2) with a message, for every format.

Today the format-specific checks live inside `DrawToFile`. It rejects `--dxf-version` unless the format is dxf, and `--scr-encoding` unless it is scr, but only on its own path. It is probably not reached for the calls format, so those options, and `--at`, likely slip through unchecked there. The function also bundles drawing with writing the file, so the calls output probably does not share the whole-or-nothing file handling.

I'll split the work in two. The first part is a small table of rules saying which option fits which format: `--at` fits anything but calls, `--dxf-version` only dxf, `--scr-encoding` only scr. It is checked up front for every format and prints a usage message. The parsers then only complain about bad values, and their messages quote the rejected text. The drawing becomes a function that returns either the text or an exit status, so one writer can put any format's content, calls included, to stdout or to the `-o` file. The caller needs reworking to match.

The tests should pin down three things. All three misplaced-option cases must exit 2 with empty stdout and a message on stderr. A refused calls draw (`Text2=-1e999`) with `-o` must exit refused and leave no file. A successful one must exit done, print nothing to stdout, and write exactly what the draw would print to stdout without `-o`.